The ScrollModes view test also asserts that scrolling left over and over pushes the picture completely out of sight. Nobody decided that this should happen; it is just what the code does today. Keeping the check would make any future limit on scrolling look like a regression. The test should cover only the intended scroll steps and modes.

Today the ScrollModes test walks a table of (mode, expected top-left) steps through ScrollPic. Modes 1, 2 and 3 each move the picture by a twentieth of the viewport. Mode 4 centres it, and modes 5 and -1 leave it alone. After the table, the test calls ScrollPic forty more times in mode 3 and expects f.image().right() below 0. The comment calls this "nothing keeps the picture in sight". That last check pins down the absence of a bound rather than a behaviour anyone relies on. I could swap it for an assertion that the picture stays visible, but that would describe a clamp nobody has specified either. So I am dropping the loop and its expectation and trimming the comment to match.

The step table itself stays untouched. It still pins the per-step offsets, the centring in mode 4, and that unknown modes change nothing. Other tests are being thinned the same way, losing checks on captions, dialog filters and incidental state, so this fits that clean-up.